The event storage class and the types it works with still carry a "ZEVSite" prefix on every name (ZEVSiteEventStorage, ZEVSiteEventStore, ZEVSitePendingEvent, ZEVSiteStagingArea, ZEVSiteFileIdentity and so on). Meanwhile newer helpers such as the mutex wrappers and the store clock already live in the zevsite namespace. Code that uses both reads inconsistently, with prefixed names next to zevsite:: qualified ones. The storage class should sit in the zevsite namespace under an unprefixed name, like its neighbours. Its behaviour, locking annotations and public interface shape must stay exactly as they are.

Right now this header declares ZEVSiteEventStorage at global scope. Its member signatures mention ZEVSiteEventStore, ZEVSitePendingEvent, ZEVSiteStagingArea and ZEVSiteFileIdentity. It also already qualifies zevsite::UniqueMutexLock, zevsite::Mutex and zevsite::StoreClockSample. So the file mixes two naming schemes. The class works as a per-home registry entry, handed out by forHome and listed by all, with a writer thread, a staging ring, a store lock and a fork reset. None of that is the problem; only the naming is.

The fix is to wrap the class in namespace zevsite and rename it EventStorage. Its constructor, deleted copy operations and static factories follow the new name. The store header is being moved into zevsite at the same time: PendingEvent, LeaseEnd, StoredEvent and EventStore. So inside the class body I can refer to EventStore and PendingEvent unqualified, because lookup inside zevsite finds them. StagingArea and FileIdentity get the same treatment. Where those two are declared still needs a look, to confirm they are also in zevsite; otherwise the unqualified names will not resolve. I leave the existing zevsite:: qualifications on UniqueMutexLock and the clock sample as they are. They are redundant inside the namespace but harmless, and removing them would widen the change.

An alternative the code invites is to keep the old names as aliases, such as a global using ZEVSiteEventStorage = zevsite::EventStorage, so callers need not change. I'd rather not. The registries and the sender are being updated together anyway, and leaving aliases would preserve the very inconsistency this is meant to remove. A clean rename lets the compiler find every remaining use.

There are some edge cases. PassKey stays a private nested struct, so make_shared through forHome still works, and the definition file's own make_shared call simply names zevsite::EventStorage. The thread-safety attributes (ZEVSITE_GUARDED_BY, ZEVSITE_REQUIRES) are macros and are not affected by the namespace. The out-of-line definitions written as zevsite::EventStorage::member at global scope are fine, because qualified definitions resolve names in the class scope. The fork-safety registration, which reaches private mutexes through self, keeps working because it runs inside a member function. The closing brace of the namespace has to come after the class's final semicolon, and no other declarations in this header should end up inside it by accident.

Other code has to follow. The storage registry's map type and the flush-at-exit loop already use zevsite::EventStorage. The sender registry maps zevsite::EventStorage* to zevsite::EventSender, and forStorage takes a shared_ptr to it. Any other caller of forHome, all or withStore still needs a search for the old spelling; this probably includes the SDK's entry points and the tests. The withStore callback type changes to std::function<void(EventStore&)>, so lambdas declared with the old parameter type must be updated too. Forward declarations of ZEVSiteEventStorage elsewhere would now declare a different, unrelated global class. They need to become a forward declaration inside namespace zevsite.

For tests, nothing about behaviour should change, so the existing storage tests, after their names are updated, should pass unchanged. That covers staging, flush with a deadline, writer batching, disk-full handling and reset after fork. The meaningful check is that the build compiles with the old prefixed names gone. Beyond that, a test that calls zevsite::EventStorage::forHome twice with the same directory should get the same pointer back, and all() should list it, which confirms the registry still keys on home directory after the rename.